A real-clock chart run can't be stopped cleanly. Ctrl-C or a terminate request kills the process outright, and the CSV, status file and summary are lost. An interrupt should instead end the run promptly with one last call, write the outputs and print the summary. A second interrupt should end the program.

Today RealClock::waitUntil works out how far ahead the target time is and sleeps for all of it in one sleep_for. With a step of 30 seconds or more, the process sits in that one sleep. Even once interrupts are noted instead of killing the program, a noted interrupt would not be seen until the sleep ends, so stopping would lag by up to a whole step. I'll sleep in naps of at most 200 ms. Before each nap I recompute the time left from now() and check the platform's interrupted(). A wait whose time has already passed still returns at once, and an interrupt returns early, so the call goes ahead at the moment of stopping.

I'd rather poll than wake the thread some other way because interrupted() is already safe from any thread and costs one atomic read. The loop in callThroughSpan also checks it, so the run makes that one extra call and then stops. A test should send SIGTERM during the wait for the second call. It should expect a quick exit with status 0, the "interrupted after 2 calls" line, the summary, and a written CSV.